The SetMuscle click script exists twice. The skelegon-tagging path and the standalone SetMuscle runner each decide which cells an artist clicks in SetMuscle's list (reference, preserve volume, after IK). Each queues its own panel scripts, activates SetMuscle and reports errors in its own way, and the tagging path keeps its own copy of the column positions. If one copy changes, the other silently drifts and the two paths stop driving the plugin the same way. There should be one description of how SetMuscle is clicked through, used by both paths, with the behaviour and error messages kept as they are.

Today `tagSkelegons` walks `rig.skelegons` on the primary layer. For each selected one that has a muscle, it pushes `clickCell` actions at `kReferenceX`, `kPreserveVolumeX` and `kAfterIKX` into a `pressOk` list script. A reference also adds a chooser script that picks the index from its `choice` map. It then queues the list and the choosers, calls `makeActive`, activates "CommandSequence"/"SetMuscle" with version 3, and fails on a status other than `AFUNC_OK`, on leftover panel problems, or on unconsumed scripts. `runSetMuscle` does all of this again, row building and playback alike. The differences are that it works from the modeler's bone polygons, sets their selection, and reports a reference missing from the primary layer as an error. The column constants sit locally in this file even though `runSetMuscle` uses the same names.

I don't want `tagSkelegons` to call `runSetMuscle`. That function decides selection itself from the muscle list and scans the modeler's polygons, while `tagSkelegons` takes selection and row order from the rig. So I'll share the layer underneath. One small accumulator takes a row index, the muscle and a reference index, using -1 for none, and builds the list actions and chooser scripts. A second function queues those scripts, activates SetMuscle and performs the same status and panel checks with the same messages. Both callers then differ only in how they number rows and resolve references. The local column constants go away here, because the accumulator owns them.

The edge cases to keep are these. The row counter still advances only for selected primary-layer skelegons, whether or not they have a muscle. A missing reference name still throws from `choice.at` here, as before. `choice.emplace` keeps the first skelegon of a repeated name, so `runSetMuscle` should resolve names the same way: first occurrence wins. It should still reject a reference that is not on the primary layer. The table inspection after playback reads `modeler.panels.panels` as before.

For tests, the existing muscle-rig tests should pass untouched, since the clicks queued per row and their order do not change. One test loop checks `stretchMin` under a bare `if`, and I'll brace it so the expectation's scope is unambiguous. A useful extra check is that both paths produce the same click script for a rig with a reference, preserve volume and before-IK muscles.